The rate limiter and the stateless token endpoint take arbitrary 64-bit millisecond values, and today the time differences wrap around. A window start far in the past, such as the minimum value, can then read as recent, so a client is refused with a made-up retry instead of getting a fresh window. A start far in the future can produce a retry that wraps negative or overflows. Differences between any two 64-bit readings should behave as real distances: far in the past means long ago, far ahead means still inside the window, and retries never go negative.

Right now both consumeLocked and ConsumeRateLimitToken compute elapsed time with WrapSub, which subtracts as unsigned and casts back. That avoids undefined behaviour but gives the wrong answer whenever the true difference does not fit in 64 bits. With a start at the minimum and now at the maximum, the wrapped elapsed value is -1. That is below the window, so a full bucket is refused, and the retry from WrapAdd(WrapSub(start, now), window) comes out as 60001. The existing "extreme values wrap" test pins exactly that. The same thing happens in the other direction. With the start at the maximum and now at 0, the retry wraps. In consumeLocked, windowMs_ - elapsed can overflow outright when elapsed is very negative.

The fix I want is to saturate rather than wrap. If elapsed is clamped to the 64-bit range, a start at the minimum with a late now reads as an enormous elapsed time, which is at least the window, so the bucket resets. That matches the intended meaning. A start far ahead reads as a very negative elapsed time, so it stays inside the window, and that keeps the existing "now before start" behaviour. The retry is then window minus elapsed, or start minus now plus window, and both saturate at the maximum instead of going negative. I'll use saturating add and subtract from base, since the file already includes base/time.hpp. I still need to check whether those helpers exist there and add them if they do not.

I considered two alternatives. One is widening to 128-bit arithmetic, but the retry still has to fit in an int64, so a clamp is needed anyway. The other is clamping only the final retry. That would not fix the classification: the minimum-start case would still be treated as inside the window. Saturating the difference itself fixes both at once, and the wrap helpers can go away.

The edge cases I care about start at the top and bottom of the range. At the top, a start 59999 below the maximum gives a retry of 1, and a start 60000 below opens a new window. At the bottom, the minimum plus 59999 gives a retry of 1, and the minimum plus 60000 opens a new window. In the limiter, a window of 0 resets at the same instant, while now one millisecond before the start gives a retry of 1. A window equal to the maximum resets only when the saturated elapsed reaches it. Count extremes in the token function keep working as before: the minimum count is allowed and becomes the minimum plus one, and the maximum count is refused with 60000.

Other things to look at. RetryAfterSeconds has to return at least 1 even for a retry at the maximum, so its rounding must not overflow. I'll check it. The endpoint's JSON parser must accept the full int64 range, including -9223372036854775808, and the serializer must print the maximum back exactly.

For tests, the old "extreme values wrap" row becomes a case where a minimum start opens a new window. I'll add a table-driven test for RateLimiter::consumeAt covering both ends, zero and maximum windows, and the RetryAfterSeconds floor. I'll add a second table for ConsumeRateLimitToken covering both ends and both count extremes. The endpoint test should get two rows: a maximum start that answers with the maximum retry, and a minimum start with a realistic now that opens a fresh window.